A new test file for hosts of unusual kinds needs the same MIDI helpers that the existing host tests already use. Those are writing a one-track file, checking that every note ends once, and a generator state with an active preset. Each of them now lives privately in a single test file. They should be shared so the new tests can reuse them instead of copying them.

At present this test file has its own writeMidi, which writes one track at 96 ticks per quarter note and asserts that the write and the file replacement both succeed. Another test file keeps activePresetState and expectEveryNoteEndsOnce in an anonymous namespace. The new test file drives runs through the host and needs all three. Copying them a third time would let them drift apart. So I am moving them into the shared HostRunner support, declared in the header next to readMidi and defined in the source. That also means the source picks up the includes for map and utility.

Once the shared declaration exists, the local writeMidi here has to go. The alternative is an ambiguous call with the hosttest version, because this file probably uses that namespace. The other file loses its local copies and its map include. writeMidi relies on ASSERT_TRUE and still returns void, which that macro requires. Nothing new to test here: the existing tests that write MIDI should keep passing unchanged.